Dragging a progression out of the MIDI export button and letting go over the app's own window brings the file straight back in as an import. That replaces the user's progression and overwrites the status line, when the drag was really just called off. A drop on the window should ignore the exact file that the window's own MIDI drag is carrying out. Any other MIDI file dropped with it, including a copy of that same file from another folder, should still import as it does today.

Today the workbench interface imports any .mid or .midi file dropped anywhere on it. Its constructor takes the workbench, optional dialogs and help links, but nothing about how the MIDI button drags a file out. So the window cannot tell its own outgoing file from a foreign one. A drag released back over the window passes the freshly written file through filesDropped like any other, and the progression and status text change.

I will give the interface a MidiDragOut, made up of a DragOutFolder and a start callback, and pass it on to the file bar. The dragged file always lives in that folder under its export name, so the interface can recognise it by its path. Comparing file contents or names would be wrong. A copy of the same export elsewhere has identical bytes and the same filename, and that copy should still import. isInterestedInFileDrag must reject a drop that holds only the own file, and filesDropped must skip it. When one drop holds the own file together with a foreign one, the foreign one still imports. The app's buildInterface has to pass in a platform drag-out with its own folder.

The test builds the interface with a recording start callback and triggers dragMidiOut on the MIDI button so that the file exists. It then sets the status to "Before" and records the first chord's id. Dropping the own file alone must report no interest, leave the status as "Before" and keep the first chord id. Dropping it together with a copy in a scratch folder must report interest and end with the status "Imported" plus the copy's filename.